When a real value is bound as a parameter to the PostgreSQL backend, it can arrive changed. Its text form is rounded for display, and some locales write a decimal comma. Copying a database to a server must keep every double exactly, whatever the locale.

Today PgStatement::Run sends every parameter as text built with v.AsText(), and tags a real with the float8 OID. AsText rounds a double to 15 digits because it is meant for showing values. So a value like 0.1 + 0.2 reads back on the server as a different double. Copying from a file to a server, which instrdb copy now allows, would silently change measurement data. AsText may also follow the locale and write a comma, which float8 input rejects. I could change AsText itself, but other callers want the rounded display form, so I would rather format reals separately at the binding point.

I'll add a small helper, ExactText, that uses std::to_chars. Its shortest round-trip output reads back as the same double and is locale-independent. A 32-byte buffer is enough for the longest shortest form of a double. Only reals take this path; text, integers and nulls are unchanged. A test should bind values such as 0.1+0.2, 1e-300 and a large magnitude, read them back, and compare them bit-for-bit. Infinity and NaN probably need a look, because to_chars writes "inf"/"nan" and I'm not sure float8 input accepts those spellings.